The seat map's owner descriptions are hard-coded English: "Reservation No … for …", "sold by …", "booked by the telephone program" and "Ticket No … total …". Translators cannot reach them, so a localized build still shows English whenever a seat owner is described. These texts should become translatable, grouped under a SeatMap context, in line with the other core modules being localized alongside this one.

SeatOwnerText builds its sentence from QStringLiteral pieces. For a telephone seat it gives the reservation number and status, plus the caller name and phone when a ticket has them. Otherwise it gives the ticket number, status, who sold it (or the telephone-program fallback), the seat list and the total. None of these strings passes through tr(), so lupdate never extracts them. This is a free function in namespace tiravo, not a QObject, so it has no tr() of its own. A file-local struct declared with Q_DECLARE_TR_FUNCTIONS(SeatMap) provides one with a stable context name, without touching any class. That matches what Counter, Sessions and SeatPlan are getting. It needs QCoreApplication included.

Only the user-visible sentences change. The ": " and ", " joiners stay literal, since they are punctuation, not words. The placeholder numbering has to survive translation: %1 through %5 in the ticket sentence are filled by one .arg(int) and then a multi-arg call. Translators must keep all five markers, or the substitution shifts. Fragments like " for %1, %2" and "sold by " are awkward to translate out of context, which is probably worth a translator comment later. A test should check that with no translator installed the output is byte-for-byte the same as before, for both the telephone and the sold/telephone-program cases.